When a capture keeps only the first part of a long frame, the working capture file records the cut datagram's size as its original length, so the file understates what was on the wire. The stored record should keep the datagram's true original length.

The datagram callback is gaining a third argument, the datagram's original length. The capture session passes it through ReceiveOne to StorePacket, and from there to the spool's Append instead of the captured size. This test source hands datagrams to the callback in three places: the ready queue in Read, the queue loop in Drain, and the endless loop that repeats endlessDatagram until kSafetyStop. Each call passes only the bytes and timestampUs, so it no longer matches the new callback type.

This source only holds whole datagrams, so the honest original length is each one's own size. For the ready and queued vectors I pass d.size(), and for the endless case endlessDatagram.size(), cast to uint32. I don't add a way to fake truncation here. Tests that go through this source should check that a stored record's original length equals the datagram's size, and that drain and read behave as they do now. Truncated frames are better tested on the path that computes the length from the frame.